Input tags on both serial and network connections are currently polled one by one. That is slow when many tags sit at adjacent registers. I want a per-connection option, off by default, that reads neighbouring input registers together as blocks. This would cut round trips and shorten poll cycles.

SerialSettings and NetworkSettings each hold the polling parameters for one connection: intervalMs, reconnect and writeMode. Both use a defaulted operator== so that a settings change can be detected. Nothing in them says how input tags are grouped, so the poller probably issues one request per tag. I'll add a plain bool to each struct, defaulting to false, so existing configurations keep their current behaviour. I prefer that to a mode enum in the style of WriteMode, because there are only two states. Because operator== is defaulted, the new member is compared automatically. Toggling the option then counts as a settings change and should trigger whatever reconfiguration already follows one.

Elsewhere the option still has to be loaded, saved and shown in the UI. The read loop has to group tags by contiguous registers, and that logic needs checking. It should probably respect the protocol's block size limits, and a gap in the registers should start a new block. Tests should cover three things: the default stays false, two settings that differ only in this flag compare unequal, and combined reads return the same values as individual reads.